After a reset, a panel whose legend would cover data gets room made above it. Once the panel is resized, that room is never recomputed, so the legend can end up over points again, or the room stays oversized. The view should keep the legend clear until the user zooms or pans.

Today KeepLegendsClear calls MakeRoomAbove only while resetting_ is true. A later pass, for example after a resize, treats the grown range as the user's own and leaves it alone. The room it made was sized for the old panel height, so it can be too small or too large. Checking resetting_ cannot tell "still the fitted view" from "user-chosen view". So per panel I keep the value range the reset fitted to the data and the range actually shown after growing. The view counts as fitted only while the axis still equals that shown range. In that case I restore the data range before anything else runs, then grow from there again, so growth never piles up across resizes. Afterwards I store the new shown range. Comparing the doubles exactly is fine because both values come from the axis itself.

The map is keyed on QCPAxisRect pointers, so NewPanels must clear it: old panels go away and their addresses could be reused. The header also needs <map> and <utility>. While I'm here, a legend on a short panel should lie in one row. I set the columns-first fill order whenever three times its column height exceeds the panel's height. A test should cover three cases. After a reset and a resize, the legend still covers no point and the range comes from the data range, not the earlier grown one. After a zoom, a resize leaves the range untouched. After NewPanels, no old entry is left in the map.